When a static set has spilled to its files, reading sequentially past the last row (or asking for rows at or beyond the stored count) should just return zero rows. Today it does not behave as a clean end-of-data. Callers that read to the end need an empty result, not an error or a failed window load.

Today DSC_WindowEnsure returns early when the cache has not spilled. Once it has, any request, including one starting at or past the last stored row, goes on to compute a window and may call dsc_WindowLoad centred on rows the files do not hold. The DSC struct does not record how many rows the files hold, so it cannot tell "past the end" from "not loaded yet". I'll add a stored count. DSC_Fill sets it from count when the state is spilled, and DSC_Init and DSC_Close reset it to zero. DSC_WindowEnsure then treats first >= stored as needing nothing. I could have the owner clamp the request instead, but the cache is what knows the file's size, so the check belongs there.

The test should start over at row 0 and read twelve 1000-row blocks in order. It checks each block's full count and that row 999 of block i is i*1000+999. After that, one more sequential read must give zero rows with success, and so must a direct read starting at 12000.